When the settings file is damaged, the game quietly sets it aside as "settings.damaged". If it is damaged again later, the new copy overwrites the earlier one, so the user loses the first damaged file. Nothing is logged either. Reading a damaged or unreadable file just makes the setting look absent, and the user gets no sign of why the setting was lost. A FIFO or device in the file's place should also not hang reading or writing.

What is wanted: every damaged copy is kept beside the earlier ones and none is overwritten, and both the reader and the writer say in the log what happened to the file.

Today read_setting handles two cases the same way. If platform_read_whole_file returns anything but ok, or parse_settings fails, it returns false. A missing file and a damaged one look identical, and nothing is logged. In write_setting, a parse failure copies the text to path + ".damaged" with platform_replace_file. A FileRead::error renames the file to that same name. Both paths write to one fixed name, so a second incident replaces the first keepsake. A FIFO in the file's place is another problem: the plain open in the platform reader could probably block. The platform side is gaining O_NONBLOCK and a rule that anything but a regular file is refused. That means such a FIFO now comes back as FileRead::error and goes through the rename branch.

I'll add a small helper in the anonymous namespace, free_damaged_name. It tries "settings.damaged" first, then ".damaged.2", ".3" and so on, using platform_path_exists, which uses lstat so that a dangling link still counts as taken. It gives up with an empty string once n passes 1000. If the name comes back empty, write_setting returns false rather than overwrite anything. I'm not using a timestamp suffix because counting is predictable and easy for tests to check. A plain loop with no limit seems wrong, so I'm keeping a cap.

For the log, read_setting will keep returning false silently only when the file is missing. On FileRead::error or a parse failure it logs "settings: ignoring the damaged or unreadable file '<path>'". write_setting logs "settings: kept the damaged file as '<name>'" after it has kept the file in either branch. This file needs framework/log.h included.

The tests should pin down four things. Two separate damages must produce settings.damaged and settings.damaged.2, each holding its own text. Both log lines must appear on stdout with the full paths. A FIFO at the settings path must not block read_setting or write_setting. Afterwards a write followed by a read must give back the new value, and settings.damaged must still be the FIFO, having been renamed rather than written through.